Changing the debug callback with SetCryptDebugCallBackProc, or the password callback with SetPasswordRequestFunc, can return while another thread is still inside the old callback, or can let a thread enter it afterwards. Hosts free whatever the callback uses once they have taken it back, and an interpreter that had finished crashed this way. Once the call returns, the old callback must be left and never entered again.

As documented now, SetCryptDebugCallBackProc only swaps the host's debug callback for the dispatcher and every engine library, with nil switching logging off. SetPasswordRequestFunc just replaces or removes the password callback. Neither says anything about threads that are passing a line to the old callback at that moment. A host reasonably assumes that once the setter returns it owns the old callback's state and can free it, and a late call into it then crashes. So the setter has to wait until calls already in the replaced callback have left, and it must keep new calls from entering it. A callback that never returns must not hang the host, so the wait is capped at a second. The header comments have to state this contract for both setters.

The edge cases are a callback that blocks, where the wait is bounded, and a change made from inside the held callback itself, which must not deadlock. The test holds a line inside the old callback on one thread and changes the callback on another. It releases the line when the new callback receives the "waiting for the calls into the previous one" notice. Then it checks that the line left before the setter returned.